The screenshot programs each set up their own throwaway program folder: a temporary directory, the shipped Config.ini made writable, the shipped .fr3 templates copied in, and a new database created. The print screenshots program does this by hand, and so do the other screenshot tools, each in a slightly different way. I want one shared way for these tools to get a ready program folder, so they cannot drift apart and a failed setup is reported the same way everywhere.

Today main in the print screenshots program makes a QTemporaryDir, builds AppPaths from it, makes the template folder, copies Config.ini from LANSHI_SOURCE_DATA_DIR and sets owner read/write on it, copies every *.fr3 from the shipped Template folder, writes ReceiptNOPreDate=0, and calls CreateNewDatabase, printing its error on failure. The general screenshots program repeats the same steps. The designer screenshots one skips the config copy. These copies can drift, and drift has already happened. I'll move the setup into a shared test::TestFolder in TestFolder.h. It has isValid() and paths(), and it owns the temporary directory, so its lifetime covers the whole run. I'll hold paths by const reference to it. The folder must be declared before Database and AppContext use it.

This program's only extra step is ReceiptNOPreDate. It stays local and runs after the folder is ready, because only this tool needs it. On failure the message becomes the generic "the program folder could not be made" and the exit code stays 1. We lose the database's own error text, and I accept that. The QTemporaryDir include and the NewDatabase include can go. The general screenshots program made dir.path() calls for backup and price-list files, and those become paths.programDir(). That way everything stays in the run's folder. Whatever shared test helper covers TestFolder should check that the config is writable, the templates are present, and the database opens.